The layout of a snapshot row (AttackIndex, then the panels, the attack chances, four slots per player, and FirstPanelTaken) is worked out by hand in several places. The replay reader and writer index rows with raw sums like p + a + 4 * k + 1, and the validator keeps its own offsets. Only GameState holds named helpers, and those need a live game. The layout should be defined once and used by every reader of rows. That way the file format, validation and play cannot drift apart when the row layout changes.

Today ReplayReader::Read fills each row with hand-written offsets. Line A has p + a + 1 fields, and it puts the attack chances at GameState::PanelSlot(p) + j. The players go at p + a + 4 * k + 1 and the first-panel flag at p + a + 4 * kPlayerCount + 1. The writer repeats the same arithmetic, with a comment pointing back at GameState. The validator builds its own attackSlot and playerSlot from PanelSlot(p). GameState has AttackSlot, PlayerSlot and FirstPanelSlot, but they are member functions reading PanelCount and AttackCount. Code that only has p and a from a file header cannot call them. So there are four copies of the same layout, and each one has to stay in step by hand.

I would pull the layout into a small value type, SnapshotSlots, built from the panel count and the attack count. It would hold a static kAttackIndex, a static Panel(i), and member Attack(j), Player(k) and FirstPanelTaken(). GameState keeps its existing helper names, now as thin forwards through a Slots() accessor, so callers in play code don't need to change. One edge case matters: line A's field count becomes slots.Attack(a), one past the last attack chance. That equals p + a + 1, so the width of the line is unchanged, and the writer's loop bound changes from slot <= p + a to slot < slots.Attack(a). Player(kPlayerCount) must equal FirstPanelTaken() for the old and new indices to agree.

The reader, writer and validator all switch to the new type. The line formats themselves stay as they are. A test should round-trip a saved game through Write and Read for several values of p and a, including a = 0, and check that every slot comes back unchanged. It should also check that the helper positions match the old formulas.